A single netmail request to the robot can draw an unbounded number of reply messages, since help, listings and rescan reports pile up without limit. Sysops want a main-section setting, MaxReplyMsgs, that caps the replies per request. It must be accepted as a known key and not flagged as unknown.

The main-section reader is getting MaxReplyMsgs, read with NumberInRange between 2 and 1000 and defaulting to 10. The reply limiter in the request scanner will use it. This file holds the key tables, and kMainKeys lists every key that is valid in the main section. MaxReplyMsgs is not in it, so the new setting would probably be treated as unrecognised in a user's config, most likely warned about or rejected, even though the reader handles it. The fix is to add the exact spelling "MaxReplyMsgs" next to OrphanWait, UnpackMaxFiles and UnpackMaxKB. Accepting it another way, for example by loosening how unknown keys are handled, would weaken a check that catches typos.

The case must match what ReadMainSection passes to NumberInRange. I still need to check whether key lookups here ignore case. A test should load a main section that contains MaxReplyMsgs and assert that there is no unknown-key complaint and that the value is read. A second test should assert that a config without the key still gets the default of 10.